When saving the watch choice in the settings dialog fails, the dialog test checks only one cause: a folder the user may not write to. A full disk is just as likely, for example a nearly full USB stick carrying the program. We need to know that a full disk is handled the same way. The dialog should name Opt.txt and say the disk has no space ("на диске нет места"). The old file should stay byte for byte as it was. The dialog should stay open with the choice in effect for this run. A later Save, once there is room, should go through.

Today `failedSaveSaysSoAndKeepsTheOldFile` has a single path. It removes write permission from the fixture folder and saves under a `NoRootOverride`, so root does not quietly succeed. It then restores write permission right away. After that it checks that Opt.txt still reads "1\r\n" and that the `saveFailed` box is visible, names the file and contains "нет права записи". It also checks that the dialog stays open and that the grid shows the new choice. Finally it accepts the box and saves again, expecting "3\r\n". The out-of-space reason is never exercised, so its wording and its keep-the-old-file behaviour rest on nothing.

I'll make this a data-driven test with a `diskFull` flag and the expected reason text. There will be two rows: disk full with "на диске нет места", and read-only folder with "нет права записи". The body stays shared, because every check after the save applies equally to both causes. Only the setup and the way we recover differ. A second, near-copy test would drift from the first over time.

For the full disk I'll use `SmallDisk`, which the opt-file unit tests also use. I'll hold it in a `std::optional` so the read-only row never touches it. It gets mounted over the fixture folder. Mounting needs privileges many machines and CI runners lack, so when `mounted()` is false the row is skipped rather than failed. The mount hides the "1\r\n" Opt.txt the fixture wrote. That means I write it again onto the fresh disk and check that all three bytes landed, and only then call `fill()`. The program then starts and reads that file, exactly as in the other row. `NoRootOverride` belongs to the read-only row only. Running out of space should not depend on who the user is, though that is probably true only as long as the small disk has no blocks reserved for root; the helper still needs a look on that point.

Recovery has to come later now. The permissions used to be restored straight after the failing save. I'll move the restore next to the disk cleanup, after the box is accepted. There the test removes the `filler` file, which is probably what `fill()` creates, and makes the folder writable again. Both calls are harmless in the row that does not need them, so they run unconditionally. One side effect is that if a check fails in between, the folder stays read-only. QTemporaryDir may then fail to clean up, which is acceptable for a failing test. The optional's destructor should release the mount when the test ends.

What this pins down is the following. For each cause the file on disk is still exactly "1\r\n". The message names the full path of Opt.txt and gives the right reason, and it is shown with `QVERIFY2` so a mismatch prints the actual text. The dialog remains visible and the grid already reflects the choice. Once the cause is removed, the same dialog saves "3\r\n".